Three join problems need fixing. First, when part .002 is missing and only .001 and .003 are listed, answering "join anyway" must not produce a file built from the two listed parts alone. If recovery files exist, the missing part should be rebuilt and the whole run joined, and only then may the delete option remove the parts. Without recovery files, the join should give what the parts hold and keep every part.

Second, a new join should clear the previous join's "Verified" notice from the status bar as it starts.

Third, a stray part that the set's checksum file does not name should be left out of the order dialog, with a note saying why, in English and German.

All three cases are about a join trusting the wrong picture of the set. In the gap case, the user lists .001 and .003 and confirms joining despite the missing .002. If the join then treats the two listed parts as the run, the output silently lacks the middle. With "delete parts after join" switched on, it would also throw away the parts needed to redo the join properly. The join should either rebuild .002 from the recovery files, or, if it cannot, report what it did and leave every part in place. The deletion has to depend on the run being complete, not on the user's answer.

The status bar problem is a stale-state issue. After a verified join, the panel reads "Verified with movie.avi.sha256: movie.avi". If the next join hits a damaged part, its message box appears while that old notice still claims verification, which is misleading. The notice should be cleared when a join starts, not only replaced when it ends. After the failed join, the panel should fall back to the list count, "4 File(s) in list".

For the stray part, the checksum file names parts 1 to 3 and the original in full. A movie.avi.009 lying beside them is the user's own file, not part of the set. It should not be offered in the order dialog and must not end up in the join. I would rather drop it from the dialog and say so beneath the list than show it and let the user pick it. The note names both the checksum file and the left-out entries, and needs a German translation. The dialog's Label3 probably carries word joiners (U+2060) so file names do not break across lines. The test strips those before comparing.

To test this, I'll add a fixture helper that writes movie.avi.sha256 listing the three parts and the original. Both the notice test and the stray test use it.

The gap test runs twice, with one recovery part and with none. Each run does a real split of "AAAABBBBCC" into 4-byte parts, removes .002, lists .001 and .003, answers Yes and then Ok, and joins under AskWhenUnclear with deletion on. It then pins down three things:
- the output is the original with recovery files, and "AAAACC" without;
- parts 1 and 3 exist exactly when there were no recovery files;
- part 2 is absent either way.

Between iterations I clean out the movie.avi.* files so the second split starts fresh.

The notice test records the panel text each time a message box is shown. It expects two boxes during the damaged join, neither shown alongside a "Verified" text.

The stray test runs under AlwaysAsk in both languages. It checks that the dialog items are exactly parts 1 to 3, that the note is visible and reads correctly, that no message is shown, that the output equals First + Second + Third, that the stray file's contents are untouched, and that JoinList holds only the three parts. The production side, meaning the join planning, the status bar reset and the dialog label with its translations, still needs a look where those live.